When a message box appears at the end of a long operation, or reports an error, the busy hourglass cursor stays over it. The user should see the ordinary arrow pointer while reading and answering the message. Afterwards the cursor should go back to what it was.

SystemMessageBoxes::show builds a QMessageBox from the request, sets the default button if one is given, and runs box.exec(). It does nothing about the cursor. If a long step has pushed a wait cursor with QApplication::setOverrideCursor, that cursor stays over the modal box. This matters more now that errors escaping an event handler are reported through these same message boxes, because those often arrive while a busy cursor is still active. I want the box to show the normal arrow.

I do not want to clear or restore the caller's cursor stack myself, since the caller still owns that wait cursor and will pop it later. Instead I push Qt::ArrowCursor only if an override cursor is already active, and pop it when show returns. I use a small scoped guard for this so that the pop runs on every exit path. When no override is active, nothing is pushed and the app cursor is left alone.

The fake message boxes now record the override cursor shape at the moment each box is shown, and report Arrow when none is set. This looks like the test hook. It probably lets a test check that a message raised during a busy section is read with the arrow. The fake does not run the real show, so a test that checks the real push and restore count probably needs a separate look.